In the string grid, when Enter advances past the last row, auto-insert is on and the OnCanAddRow handler refuses the new row, the grid currently just gives up. The user is left on the cell they were editing, but without the editor that would normally follow an advance, so typing stops mid-entry. When a row is refused, the starting cell should become the target again and be handled like any other advance target. Separately, the in-grid date picker draws a 3D border that looks out of place inside a cell; it should look flat.

Today AdvanceCell walks forward from the given cell. When it runs off the last normal row with AdvanceInsert set and no row inserted yet, it asks OnCanAddRow. If the answer is no, it returns straight away, before the FocusCell call and the editor handling at the end of the function. Since the advance is probably triggered after the editor has been left, an early return means nothing reopens it. The starting cell stays current only by accident of doing nothing.

I want the refusal to feed back into the normal path instead. I will remember startRow next to the existing startCol, and on refusal set ACol and ARow back to the start. The inserted flag is still set, so the insert is not offered a second time, and a new refused flag records what happened. The alternative of calling FocusCell and reopening the editor right at the refusal point would duplicate the tail of the function, including the check/radio handling after FocusCell. Letting the loop fall through to its editability test keeps one path. The loop's other checks before that test I still need to read, to be sure they don't skip ahead from the restored cell.

There is one edge case. If the starting cell is not editable (goEditing off or canEdit false), the loop would go on searching, and it would wrap to the first row, which is wrong after an explicit refusal. So right after the editable break I return when refused is set. Then a refused insert either refocuses the start cell with the usual editor behaviour, or leaves everything as it was. When the handler accepts, the path is the same as before: RowsMoving, PutDisplayRows above the footers, then OnAutoAddRow.

For the date picker I override Paint. It sets a solid brush in clWindow and calls FrameRect on the outer edge and again one pixel in, so the native border is painted over in the window colour. Whether Paint runs after the native drawing for this control still needs a look. The declaration goes next to KeyDown. Tests should cover three things. A refused insert on an editable start cell should leave the row count and current cell unchanged and show the editor. A refused insert on a read-only cell should change nothing and must not wrap to the first row. An accepted insert should still add one row and fire OnAutoAddRow.